The effect tree still assumes process-wide state. When no module list is passed, it quietly falls back to a global list of effect modules. It can also add preset children under each effect, and those presets come from global settings. Both the module list and the settings now belong to the document context. The tree should show exactly the modules its caller gives it, and the list should be required rather than optional. Disabled effects should still appear, marked as disabled.

Today `EffectTree::fill(hiddenFlags, withPresets, modules)` takes an optional pointer to a module list and falls back to `effectModules()` when it is null. That global is becoming `builtinEffectModules()`, and the overloads of `createEffect` and `effectAvailable` that had no module list are going away. When `withPresets` is set, `fill` also creates each effect and calls `listPresets(effectPresetGroup, *effect)`. That call reads the global settings. `listPresets` now needs a settings store as well, so the preset branch would need a store threaded into the tree too. I would rather drop preset children from the tree entirely. The add-effect dialog already lists presets itself through the document's settings. I still need to check every caller of `fill` to confirm none depends on preset children or on the `presetRole` data.

The new signature is `fill(const std::vector<EffectModule>& modules, int hiddenFlags)`, with the modules passed by reference and required, and the include of the presets header goes. Every call site has to pass its context's `effectModules()` and drop the bool argument. Inside the loop, the effect is still created from the same `modules` so that failures can be detected. A throw or a null result leaves the item disabled. With nothing after that check, the early `continue` is no longer needed. Modules without a table are still skipped. A test should pin down several things. The tree lists only the modules it is handed. An effect whose creation fails, whether by returning null or by throwing, shows up disabled. Effect items carry the location role and have no children.